The velqar-host `process` command reads the whole input into memory before processing, so a long recording costs far more memory than it needs to. It also needs to handle its edges properly. OUT may be a symbolic link, a FIFO or a device, and each should be written in place. A failed run should leave no output and save no `--state-out` file. Truncated input files, bad `--set` values and unknown presets need clear messages. Clipping in integer output should be reported, and non-finite samples counted in `--report`. These behaviours should be covered by tests.

The command-line test currently walks a table of rows, each with arguments, an exit status, the exact stderr and the files it must leave behind. Almost every row is an argument error with status 2, plus one successful `--preset Init` run. After each run the test lists the folder and expects exactly the row's files plus `in.wav`. That hard-coded `in.wav` stops working once the fixture holds more inputs. The table also says nothing about output targets, damaged input, value parsing or memory use.

The host is about to read and write a block at a time instead of holding whole files as doubles, and to write OUT through a dedicated output file rather than a plain path. Probably the old path was a write-then-rename, which would replace a symlink or FIFO with a regular file. So the test has to pin down several things. A symlink's target, `real.wav`, gets written and the link survives. A FIFO receives a complete file. `/dev/null`-like and `/dev/full`-like nodes behave correctly, and the full device fails with "No space left on device". A run that fails at its output, including a missing directory, saves no state. A WAV whose data chunk ends early is reported as "its data ends after 2000 of 4800 frames".

I keep the table instead of splitting into many `TEST_F`s, since each row reads as one sentence. I give `written` and a new stdout field empty defaults so error rows stay short, and wrap the common prefix in a small lambda. The clip message's sample count is not fixed, so I let an error text starting with "~" be a regex. The expected listing becomes a snapshot taken before the loop plus the row's files. Every written `.wav` is also read back so a truncated output cannot pass.

A FIFO blocks in open until both ends exist, so a reader thread opens it before the run and collects bytes until EOF. If the host never opens it, stopping opens the write end non-blocking and closes it to release the reader. Its bytes must decode to 4800 frames and 2 channels. Making device nodes with `mknod` usually needs privilege, so those rows are added only when both nodes can be created, with a note printed otherwise. At the end the link, FIFO and devices must still be what they were.

For memory I add a separate test. It writes a one-second and a two-minute stereo 16-bit tone block by block, processes both with `--report`, and requires peak resident size to grow by less than 24 MB. Two minutes at 44100 Hz held as doubles is about 85 MB per copy, so a non-streaming host fails clearly. Comparing against the short run instead of an absolute figure cancels out plugin load cost. The output must keep all frames and the 16-bit WAV format.

Outside this file, the run helper must report `peakResidentKb`. The host needs the streaming reader and writer and the output file type the tests use, with the messages quoted. These cover `--set` rejecting hex, `inf` and leading spaces, integer-only parameters naming their range, and the preset lists for the VST3 and VST2 modules. The report also needs a count of non-finite samples, which the NaN fixture pins at 3, with peak and RMS taken from the finite samples.